The message runtime's seams to the model database are two separate setter calls, and each model-database hook is installed piecemeal. Tests and start-up have to know every individual installer. We want these seams to be one plain table that the model database fills in a single installation step. Tests should then be able to reset each slot directly.

Today, posting reaches the model database through setEntityLabelReader and setDatabaseDumper. The model database exposes installEntityLabels, which only sets the label reader. Other seams already work differently: CATHOOKS and DSCDSP are tables of function pointers. The result is an inconsistent mix of setter functions and global tables. I'm replacing the two setters with a MessageDatabaseHooks struct that has entityLabel and dump slots, held in an inline gMessageDatabaseHooks. A nullptr slot keeps the current meaning: the label stays blank and nothing is dumped. The model database fills the struct from installModelDbHooks, declared in modeldb/install.h. For that to work, entityLabel has to leave the anonymous namespace so the installer can reach it. The installer probably also takes over TXTHOOKS and the display hooks, which are renamed along the way to gDscDsp and gGeoDsp. I'd rather have one table and one installer than keep adding setter functions.

In this test file, RemovingNothingNamesAnExistingEntity needs the install header and runtime/msgarg.h. It should call installModelDbHooks and clear the slot directly at the end. The test should keep pinning down that a missing entity posts nothing and leaves the list unchanged once the real label reader is installed.